When a screen's run makes one call per file or part, each call puts the busy indicator up and takes it down again. The window repaints every time, so it flickers. The indicator should stay up for the whole run and change only when the kind of busy changes. It should come down once at the end, including when the run fails with an exception.

Today each call wraps itself in a BusyGuard that shows and hides the indicator through services.busy. A run of several calls therefore shows and hides it once per call, and every one of those repaints the window. I don't want to teach BusyGuard about runs or pass flags through every call. Instead I'll add a scoped holder that swaps services.busy for a wrapper for the length of the run. The wrapper passes a Show through only when its kind differs from what it last showed, and it does nothing on Hide. I record the last shown kind in a std::optional, so the end of the scope hides the indicator only if something was ever shown. I keep the real indicator and put it back into services.busy in the destructor, which means the swap undoes itself on every way out. The final Hide goes through a try/catch because a destructor must not throw.

A test should use a counting indicator. It should run three Transfer guards and one Search guard inside a held scope that ends by throwing Error, then expect exactly "show 1", "show 0", "hide". It should check that services.busy is the original indicator again, and that an unused holder produces no calls.